Creating an instance with a non-ASCII name such as "Мой мир" yields the right id, "Мой_мир", but the folder on disk may not carry that id as it reads. On systems whose code page is not UTF-8, the folder name can come out garbled, and the stored path then points at the wrong text. The folder name and the recorded path should match the id on any system.

The id is a UTF-8 std::string. Today claim_instance_folder and create join it to the instances directory with `instances / candidate` and `*dir / *id`. That converts the narrow string through the native code page, so on Windows with a non-UTF-8 locale the Cyrillic bytes become mojibake. In create, `path_text(folder)` then records that garbled name as the instance's path. The fix is to build every path component from the id with host::path_from_utf8, from host/path_text.hpp, in both places. Setting a global locale or switching to u8path ad hoc would be less clear. Other spots that join an id to a directory, such as listing or deleting, probably need the same treatment and still need a look.

The existing test only checks the id string. I extend it to create "Мой мир" and check three things. The id is "Мой_мир". A "mods" folder exists under instances() / path_from_utf8("Мой_мир"). The recorded path equals path_to_utf8_lossy of that folder. Together these tie the on-disk name and the stored path to the UTF-8 id.